Several frame-level settings in Brinevane are not remembered between sessions. Decimal places, degrees/minutes/seconds position display, audio alerts, reloading documents, automatic port configuration and thread priority all reset each time a workspace opens. Tools › Options also does nothing. Keys that belong to the main window but have no menu item never fire. The bar menu has no title.

We also want to check the 1 s and 10 s timer cadence from scripts against the running program. Setting BRINE_REPORT_TIMER in the environment should log each of those runs to stderr.

Today LoadWorkspaceValues opens the workspace's "\WorkSpace" key and reads only AutoSaveWorkspace and ConfirmClosedown. SaveWorkspaceValues writes the same two. The header holds no members for decimal places, deg/min/sec display, audio alerts, reload-docs, port auto-configuration or thread priority. RegisterFrameCommands binds kAppExit and kViewToolbars, but nothing handles kToolsOptions, so the Options command has no target. BuildMenus creates actions only for items that appear in menus. Any key meant for the window itself, with no menu entry, has no QAction and is never dispatched.

The settings fix has three parts. The first is members with defaults: two decimal places, deg/min/sec on, audio alerts on, port auto-configuration on, reload-docs off, priority 0. The second is reading and writing them beside the existing two values under the names ReloadDocs, DisplayDegMinSecPosition, AudioAlerts, AutoConfigurePorts, DecimalPlaces and ThreadPriority. The third is public getters for the display-related ones, so other code can format positions. Registry content may be stale or edited by hand, so I don't trust the numbers. DecimalPlaces is read into a long seeded with the current value and passed through app::ClampDecimalPlaces. ThreadPriority is clamped to 0..2 before narrowing to uint8_t. The member changes only when ReadLong reports success, so a missing value keeps its default. I am assuming ReadBool leaves its argument untouched when the value is absent, as the existing two reads already rely on; that is worth confirming.

For Tools Options I add an OpenToolsOptions handler registered under kToolsOptions. It shows the frame's pages first, then every module's. Apply and snapshot helpers convert between the frame members and the option structures from app/ToolsOptions.h. Their bodies still need writing and a check against those structures' fields.

For the window's own keys I iterate shell::MainAccelerators(). For each entry I create a QAction on the frame with the entry's text, its id as data and its key sequence, and connect triggered to ExecuteCommand(id). Each action also goes into m_actions, probably so the command-update path finds it like the menu actions. I use Qt::ApplicationShortcut rather than the default window context. These keys should work while focus sits in a floating toolbar or another top-level window, not only when the main window is active. The risk is clashes with shortcuts in other windows, so the accelerator table needs a look for overlaps.

The timer report follows the environment, not a setting. getenv is read once in the constructor into m_reportTimerJobs, and any value, even empty, turns it on. The every1s job now captures this so it can log before calling the modules. In every10s the log line comes after the message-bar update and just before the modules run. A plain fprintf to stderr keeps it usable by scripts with no logging setup. The bar menu, built in both ShowToolbarContextMenu and createPopupMenu, also gets the title "Bars". That probably helps scripts and accessibility tools find it by title, not only by the object name "BarMenu".

Tests should pin these down. Saving and loading the six new values must round-trip. An out-of-range DecimalPlaces must come back clamped. A ThreadPriority above 2 must read as 2 and a negative one as 0. Absent values must leave the defaults. With the variable set, a driven frame timer should emit one "1 s job" line per second and one "10 s job" line per ten seconds, and none when it is unset. An accelerator from MainAccelerators should reach ExecuteCommand, kToolsOptions should open the dialog, and both bar menus should carry the title "Bars".